ScanRecord is a packed struct whose in-memory layout doubles as the scan-log file format. Every caller therefore has to copy fields before using them, for example uint64_t{r.entrySector}. The record should be an ordinary struct whose fields can be used directly, while the stored 346-byte form stays exactly the same.

Right now the record header wraps ScanRecord in #pragma pack(push, 1) and comments each field with its byte offset, because writing it to the scan log is a straight memory dump. A packed member cannot bind to a reference, so tests everywhere copy fields through braces: uint64_t{r.entrySector}, uint64_t{r.size}, int32_t{r.id}. The fix is to drop the packing and move the stored form into its own layout code, scan_record_layout.h. That code writes each field in order with no padding, which keeps the 346-byte format in one place. The alternative would be to keep packing and keep the copies. That leaks the file format into every use of the struct. name stays a fixed char array, because a listing may hold millions of records and must not allocate per record.

Once the struct is plain, the brace copies in this carving test become noise, and I use r.entrySector and r.size directly as map keys and tuple parts. The same cleanup applies in the other engine and session tests. The _DirInfo record is probably packed the same way and needs the same look. Tests should pin down that a record written and read back through the layout code round-trips byte for byte, and that existing scan logs still load.